Find in Files stalls or misbehaves in several situations. When a content phrase is given, each file is read on the walking thread, one at a time, so large trees search slowly. A named pipe or a read that never finishes can hold the whole search, and neither Stop nor closing the window gets through. Overlapping locations, or a linked folder together with its target, are also searched only once, so expected results go missing. I want content searches to run faster, with reports still in the same order. A stalled file must never block stopping. Pipes and devices should never match a phrase. Every location should be searched in full, while linked-folder loops still end.

Today `searchFolder` lists each folder with `QDir::entryInfoList`, which stats every entry, and it computes `FileAttributesOf` for all of them up front. `matches` then checks size and times and, when a phrase is set, calls `m_content.searchFile` inline. The walk cannot move on until that call returns. `m_abort` is read only between entries, so a file that blocks on open or read, such as a FIFO or a stalled mount, freezes the walk and makes the abort flag useless. Loop protection is a `QSet` of canonical paths, `m_visited`, and it is shared across every location of the run. A folder reached twice is skipped the second time, whether through `2>@;@/sub` or through a link and its real target. That is correct for a cycle but wrong for a legitimate second path.

For loops I only need to refuse a folder that is already on the current path from the location root. I will keep `m_ancestors` as a stack of folder identities from `FolderIdentity`, which is probably device and inode or the platform equivalent. I push an identity before descending into subfolders, pop it afterwards, and clear the stack at the start of each location. A cycle still ends. A linked folder and its target are both searched, and overlapping locations each report their own copy of the shared files.

For content I will move reading onto a `ContentReaders` pool sized between 2 and 8 from `hardware_concurrency`. The callback contract says folders and matches arrive in walk order on the calling thread, so results cannot simply be emitted when a reader finishes. `matches` now returns a `Verdict`. When the answer depends on content, a job is submitted and the report goes into `m_pending` together with folder reports. `deliver(keep)` emits from the head while the head's job is done, and blocks on `m_readers->wait(job, m_abort)` only once more than `keep` reports are waiting. `queue` keeps the window at `PendingWindow`, draining to half when it fills. When nothing is pending and no job is attached, it reports directly. Any abort seen while waiting sets `m_stopped`, which the walk checks everywhere it used to check `m_abort`. After the walk, `run` drains everything with `deliver(0)` unless stopped, then clears the queue and resets the readers. The outcome, Unreadable or Found compared against `csoNegate`, is evaluated at delivery time.

Pipes and devices are a separate problem. Even with readers, opening a FIFO can hang a reader thread. So when a phrase is set, `matches` rejects directories and `entry.isOther` before touching the file at all. I also switch listing to `ListFolder`, which returns plain `FolderEntry` records with name, isDir, isLink and isOther. Attributes are then computed lazily per entry. Off Windows, hidden, reparse point and device can be derived from the listing. Only read-only, and normal, which depends on it, need a stat, so `m_statForAttributes` is set only when either criterion is not ignored. Name filters now run before the `QFileInfo` is built, and reported files still get full attributes from `FileAttributesOf(info)`. Since the stamps are needed for any report anyway, I read all three once in `matches`.

The header needs the `Pending` struct, the `Verdict` enum, and the new members in place of `QSet`. It also needs the new includes and a forward declaration of `FolderEntry` in place of `QFileInfo`. The class comment should describe the reader threads and the guarantee that the walk waits for no single file beyond an abort.

Tests should cover several cases. Overlapping locations should report shared files twice. A link to a folder should be searched along with its target, while a self-loop still ends. A named pipe must never match and must never hang. A read held open by a test hook, likely through the `ReadHook` in `tcontentsearch`, must not block abort or destruction. Threaded runs must still report folders and matches in walk order.